The colour wheel widget's test file has grown into many small tests that overlap. Several build a fresh wheel only to check one or two facts. Some data tables hold rows that exercise the same segment boundary twice. The file's formatting also differs from the layout we are moving the other UI test files to. I want a leaner suite that still pins down the wheel's real behaviour. That means the angle maths, the segment table, hit-testing, dragging, filtering and the empty-collection case. It should be quicker to read and run, and formatted like its neighbours.

Right now the suite has separate slots for each small fact. `angleAtAndPointAtArePairs` runs a round trip over five angles, and `needleAngleOfSegment3CounterClockwise` is a two-line check. `widgetIsFixedSize` looks at size, minimum, maximum, size hint, centre and focus policy. Then `hitRadiusIsInclusive`, `rightButtonAndCentreSelectNothing`, `draggingFollowsThePointerUntilRelease` and `filteredSegmentMovesOnToTheNextWithCards` each build their own `ColorWheelWidget` on `kClockwise90`. `collectionWithoutCardsEmitsNothing` builds one more wheel for the empty deck. Most of these share their setup and differ only in which mouse events they send, so I can fold them into fewer tests without losing what they assert.

For the pure functions I can keep `angleAtFlipsTheScreenAxis` and extend it. I add two explicit `pointAt` results, rounded to six decimals: left at 20,61 and up at 60,21 for a centre of 60,61 and radius 40. I also move in the two segment-3 needle angles, 60 counter-clockwise and -60 clockwise. That replaces the round-trip table with concrete expectations, which read more clearly. The gap checks from `segmentsWithoutCardsGetNoPiece` go at the end of `segmentAcrossZeroHasTwoPieces`, under their own comment, because both are about how `buildSegmentArcs` lays out pieces. In `segmentTable_data` some rows are mirror images of others. "cw90 segment 2", "segment 7 high", and the two "above zero" rows hit the same boundaries as rows I keep, so I drop them. The press table loses "straight up" and "straight down" for the same reason.

The mouse tests become one `pressingAndDragging` test that runs in order on a shown wheel. It first checks `maximumSize` and `wheelCenter`. A press at radius 58 must not track. The right button must not track. A left press at the exact centre tracks but emits nothing. Then a press at radius 57 starts the drag, and the spy must end at three emissions: 1, 1 again, then 2. The move outside the wheel is ignored, and a move after release adds nothing. Last, I set a mood filter on the user state after the wheel exists and press segment 2. The fourth emission must be 5, which shows the filter is read afresh. The order matters here: every step before the filter must leave exactly three entries, or the `spy.at(3)` index is wrong.

The empty-collection case fits best at the end of the test that already switches collections via `selectedCollectionChanged`. There I switch to `kNoCards` and check that the arcs are empty, that a press emits nothing, and that `grab()` still paints.

The fold does drop some coverage: the checks of `size`, `minimumSize`, `sizeHint` and `focusPolicy` go away. I accept that, since `maximumSize` and the centre still catch a change in geometry. Still, it is a deliberate loss and reviewers should know it. Keyboard and wheel-step tests stay as they are.

Formatting follows the style the other browse test files are moving to. The widget's own header goes first in the includes, the class brace sits on the same line, continuation lines get a four-space indent, and braced initialisers have inner spaces. After the rewrite the whole file should still pass.